When a world or login server cannot reach its database, it prints its whole connection text, such as "127.0.0.1;3317;mangos;password;tbcmangos", with the password in clear. That text lands in the launcher's log and the servers' own logs, and it can also appear as the reason shown for a server stopping. A diagnostic archive then copies those logs as they are, so the password leaves the user's machine. Passwords in connection texts should be replaced with "<masqué>" everywhere these logs are shown or exported. This has to hold for logs of any size, which are read in pieces.

Right now the log text is passed on byte for byte. Nothing recognises the form host;port;user;password;database, whether it appears in an "ERROR:Cannot connect to … database" line, in a "World Database: …" console line or in a quoted WorldDatabaseInfo value. I want one masking routine in util. It will offer a whole-string call, mask_connection_passwords, and a streaming ConnectionTextMask whose pass() takes chunks of any size. Diagnostic export can then run each log through it piece by piece, and probably the end-of-log reason code can use it as well.

I will treat a connection text as a run of characters containing no whitespace or quote, and count the semicolons in it. After the third semicolon, the fourth field is the password: I emit "<masqué>" and drop bytes until the next ';', whitespace, quote or the end of input. Nothing before the password needs masking, so nothing has to be held back, and no finish call is needed. That is what makes feeding the text one byte at a time give exactly the same output as the whole string. The rule also covers the edge cases. A four-field text with no database gets masked. An empty password becomes "<masqué>" too. Extra fields such as ";ssl;x" are kept, and so is a socket path used as host. A text that is already masked comes out unchanged. "1;2;3" has too few fields, and in "a;b c;d" the space resets the count, so both stay as they are. CRLF endings and multibyte password characters also need care.

The unit test should check each case twice: once as a whole string and once byte by byte, comparing both results to the same expected text. The diagnostic test should also cover a password that straddles the 1 MB read boundary, and should check that the clear password appears in no archived entry.